The test oracle names its frame-format enum Trama, the same name the link layer uses for its frame type. A harness that needs both can't import them side by side without ambiguity. The oracle's format enum needs a distinct name, with unchanged behaviour.

Today the oracle declares an enum Trama with Rtu and Mbap, and both juzgar_trama and buscar_respuesta take it as their format argument. The fuzz harness brings it in with a using-declaration. The harness now also needs the link layer's own Trama, a frame object built from a framing and bytes that comprobar_respuesta will take. With both in scope, the unqualified name becomes ambiguous. I could qualify every use, or rename the link type instead. But the link type is the production one and reads naturally. The oracle is test-only code, so renaming its enum is the cheaper and clearer move.

I'm calling it Marco. The enumerators stay Rtu and Mbap, and the parameter name `trama` stays, since it holds bytes. The oracle's implementation must switch every Trama:: to Marco::. The harness swaps its using-declaration and renames trama_de to marco_de. Nothing about the verdicts should change. The existing fuzz comparison between oracle and link check is what pins that down, and it should keep agreeing.